Paint kinds and drawing tools are plain integers throughout the annotation code. Any integer can be stored as a tool or an object's kind, and nothing stops a mix-up with unrelated integers. A tool number from outside the palette, for example from damaged settings or a stray caller, puts the clip form into drawing mode with a tool that draws nothing. I want the kind to be its own type that the compiler checks. Any tool number outside the known range should fall back to "no tool", so the form goes to adjusting mode instead of a dead drawing state.

Today the kind of a paint object and the clip form's current tool are both std::int32_t. They are compared against unscoped constants pkNone, pkLine, pkRect, pkArrow, pkEllipse, pkFreehand and pkText. TPaintObject::IsEmpty and Draw switch on Kind and send anything unknown to the default branch. IsShapeKind here and isShape in the form take raw integers. TfClip::SetTool only checks whether the incoming int equals pkNone to pick cmAdjusting or cmDrawing, and then stores the int unchanged in Tool. So SetTool(42) leaves the form in cmDrawing with a Tool that no branch recognises. The integer type is the root of this: nothing marks where an arbitrary number turns into a paint kind.

I'll make the kind a scoped enum, TPaintKind. Every comparison and case label then has to spell TPaintKind::pkLine and so on. That is noisy, but it is the point: plain ints can no longer flow silently into Kind or Tool. A plain enum would keep the implicit int conversions I want to lose. Range checks scattered through the callers would leave the same hole elsewhere. So I'll add one conversion point, PaintKindOfTool(int). It is noexcept and returns TPaintKind::pkNone for anything below pkNone or above pkEllipse, and otherwise casts the value. The cast is only correct if the enumerators between pkNone and pkEllipse are contiguous with no gaps. I need to check that against the enum declaration as I write it, because PaintKindOfTool depends on that ordering.

The behaviour change sits in SetTool. It will convert first, assign Tool, and then decide the mode from the converted value. So an out-of-range tool now lands in cmAdjusting with frame mode on, rather than cmDrawing. I think that is the sensible fallback, but it is a real difference for anything that passed odd tool numbers. The other uses in the form (FrameDown's font-or-line size choice, the freehand step in FrameMove, typeIntoNewest, curTimerTimer) are mechanical renames. IsShapeKind and isShape change their parameter type to match.

Other places need updating too. The test helpers SetObject and the FrozenDesktop add method take std::int32_t kinds and must take TPaintKind. A scoped enum no longer streams into gtest messages, so the diagnostics need static_cast<int>. The old IsEmpty case that stored a raw 42 as the kind can no longer be written that way. It has to go through PaintKindOfTool. Anything else that stores or reads these kinds, such as settings or toolbar wiring, probably needs a look for remaining integer assignments, which the compiler should now flag.

The tests should pin the mapping at its edges. PaintKindOfTool(42) and PaintKindOfTool(-1) with a long diagonal and non-blank text must still count as empty, because they become pkNone. PaintKindOfTool(6) with the same two points and no text must not be empty. That shows an in-range number still reaches a real shape kind and the bounds check is not too tight. The existing IsEmpty table and the rendering tests should stay exactly as they are apart from spelling the enum.